Printing the configuration still reads the process-wide application state instead of the state owned by the caller. The surrounding UI code now receives its state explicitly, so printing should work the same way and run against whatever state it is handed. This matters for tests and for any second session.

Today PrintConfiguration takes only a parent widget. It sets up a high-resolution QPrinter, names the document from text 410, and runs the print dialog with pages limited to 1 through 5. It then calls PrintConfigurationOn with State().current, which is the global accessor. The main window, the unit, gateway, repeater and document-options dialogs, and the port setup dialog are all moving to receive a Session, AppState or GatewayLinks reference instead of calling State(). That leaves this function as one of the places still reaching for the global. I could keep calling State() here as a shortcut, but then a caller holding a different state would print the wrong configuration.

I'll take an AppState& as the first parameter, matching the other entry points. I'll pass state.current and also *state.ui to PrintConfigurationOn, because it probably needs the UI hooks for rendering or messages that it used to fetch globally. That signature change has to happen too. The callers, probably the print command in the main window dispatch, need to pass session_ or its state. One edge case is that state.ui must not be null when printing. A test should check that printing uses the passed state's configuration and never consults the global.